The setup dialog is being made DPI-aware, and its hard-coded pixel sizes are being scaled. Some controls are still placed by fixed offsets and don't account for their actual text size. Callers that lay out a label next to other controls need to know how much room the label's current text takes in its own font, so layouts stay right at any DPI.

CLabel can already return its text through WindowText() and paints it in OnPaint, but nothing reports the text's size in the label's own font. A layout that positions a label against other controls has to guess, and a guess in base-DPI pixels breaks once fonts scale. CButtonEx is getting the same kind of measurement, with CaptionExtent built on DrawTextInFont. So I am adding a matching TextExtent on the label. It returns a SIZE and takes nothing, so the caller never handles a DC. I'll list its callers later, since that part of the code still needs a look.

The label draws with m_font, so I get a client-area DC for the window, select m_font into it, and run DrawTextW with DT_CALCRECT over an empty rect. I use DT_SINGLELINE with DT_EXPANDTABS so tabs count the same way they probably do when painted. Afterwards I restore the old font and release the DC. The risky case is m_font not being created yet. SelectObject would then fail and the measurement would fall back to the default font. An empty string should give a width of zero. A test should check that the width grows with the text and that the height matches the font.